Play scripts can only capture the frame last drawn, meaning the back buffer. When a program presents only rectangles, or presents and then draws more without presenting again, that picture is not what the window shows. So a script cannot check what a user would actually see. I want a script command that writes the picture the window shows, as the last present left it, to a PNG next to the existing shot command. It should fail with a clear message on a device that cannot read that picture back. Like shot, it should not require a live window.

Today the shot command ends in PlayHarness::WriteShot. It takes the back buffer, creates a system-memory offscreen plain surface of the same size and format, and copies into it with GetRenderTargetData. It then locks the surface, walks the rows, and writes a PNG. That is the picture that was drawn. It is not the picture that was presented. Once presents are partial (in rectangles) or drawing continues after a present, the two differ. A test that means to pin down what reaches the screen has nothing to read.

The device already has GetFrontBufferData. The device tests use it to check that presenting rectangles copies only those rectangles on the soft backend. The OpenGL backend cannot read its window back. So I add a sibling command, shown, next to shot rather than changing shot itself. Existing scripts keep getting the drawn frame. The parser accepts "shown" with the same .png rule, and the refusal message names whichever verb was used. The Kind enum gains Shown. The header comment gets a line saying it works on the software device only.

In Run, Shown joins Shot in the list of kinds allowed without a live window, and the two share one case. The path is resolved against scriptFolder_ as before, and WriteShot gains a bool saying which read to do. Everything else in WriteShot stays the same: the back buffer still supplies the size and format of the copy surface, and the lock, row walk and PNG writing don't change. A single ternary chooses between GetFrontBufferData(0, copy) and GetRenderTargetData(back, copy). Writing a second function would copy all of that for no gain. I leave a short comment there explaining why the two pictures differ.

The main edge case is a backend where GetFrontBufferData fails. The existing "the frame could not be read back" message would mislead in that case. When shown is set, the error says the device cannot read back what its window shows, so a script author knows it is the backend's limit and not a broken frame. Front buffer data is read at the back buffer's dimensions. That probably matches on the soft device presenting into memory, but it is worth a look for a window sized differently from the back buffer. The test fixture's new in-window helper, MakeInWindow, is meant to cover that case.

For tests, the script parser should accept shown, give it Kind::Shown, and refuse a name without .png using the verb in the message. At the harness level, on the soft device, a run should present a rectangle, then clear, then present an empty rectangle. The shown PNG should then keep the old pixels outside the rectangle, while shot reflects the cleared back buffer.